The check for whether tracing is switched on, testing the low bit of the trace flag, is copied into several files. Some wrap it in a small local helper, such as the properties dialog's dialogTracing, and others write the bit test inline. I want one shared way to ask this question, so each trace point reads the same and the bit's meaning is defined in one place.

In this file, dialogTracing() returns true when (core::traceFlag() & 1) is nonzero. PROPERTIESCONFIG uses it twice, to log "PROPERTIESCONFIG Start" and "PROPERTIESCONFIG end". The observation-ingest file has the same helper under another name. Elsewhere the mask is written out inline, as in CHECKFRNTFILE, DOQCON and MENUDISPLAYSNDHDOBUFTRJENTRY. If these copies drift apart, some code paths would trace on a different bit without anyone noticing. I'd rather add a core::tracing() query next to traceFlag() and call it everywhere than keep a private helper in each file. While I'm at it, the dialog-local DialogTrace RAII struct and the point dialog's upperChar and pointLeading duplicates move to shared core::TraceScope, app::firstUpper and app::leadingReal.

The behaviour has to stay identical. core::tracing() must test exactly the low bit of traceFlag(), and the log text must not change. A test should set the flag to 0, 1 and 2 and check that the start and end lines appear only when the low bit is set.